The frame loop writes a latency line per frame to a log once someone opens it, but no test checks what those lines say. A change to the frame clock, the step calculation or the line format could therefore slip through unnoticed. I want the pacing tests to pin down the exact text the log holds after a few frames on the controlled clock: each frame's time, the step from the previous frame (including the first frame, which has no predecessor), the latency and the timestamp.

As I understand it, the pin's latency log is never opened by the module itself. When opened, it gets one line per frame from the frame loop: the frame's time on the clock, the step since the previous frame in parentheses, a latency figure and the stream timestamp, each ending in CRLF. The log probably buffers its lines and writes them out when it closes, and that close comes from OnThreadStop. So the test must stop the thread before reading the file. It should open the file in binary mode so the CRLF endings survive and the comparison is exact.

The pacing tests already run on a fake clock through StreamRig, so I can put this there rather than in a separate file. I open the log in the rig's directory with a 4096 capacity, start the rig and advance the clock 250 ms. Then I fill three NTSC samples. The first line shows the first frame at 250 ms. Because the previous time starts at 0, its step is 250, the clock itself, which is the edge case worth pinning. The next two frames go out a frame time apart. That is 33.3667 ms, printed as 33, so the times read 283 and 316, with timestamps 0, 33 and 66 and a latency of -250 ms throughout.

I compare the whole file text against the three expected lines, field widths included, so any change in format, rounding or step logic shows up. I also extend the file's header comment to name the log lines among the things it covers, and add the includes the file read needs.